Starting the engine is slow because every artwork picture, including the paper texture sheet, is decoded up front, and choosing a paper texture cuts its tile at once. Most drawings use only a few of these pictures. Each picture should be loaded, and the texture cut, only when a drawing first reads it.

Today the constructor fills a blank 256×256 `paperTexture`, and `selectTexture` clamps n to 0 and copies tile (n % 5, n / 5) from `art.paperTextures`. If the sheet is empty it returns early, so any texture picked before stays in place. With the sheet itself now deferred, calling `selectTexture` would force the sheet to decode. So I make `paperTexture` a deferred picture. Its producer captures a reference to `art.paperTextures` and n. It checks `sheet.get().empty()` only when run, and it returns a white tile when there is no sheet, the same as the texture at startup.

That captured reference points into the engine, and so do the contexts, so an `EngineState` must not be copied. I delete its copy operations. The test and benchmark setups that return a copied engine from a lambda have to build the static in place and load the resources into it instead. `EffectContext` then holds a const reference to the lazy picture. Tests should check three things: selecting a texture does not decode the sheet, the first read gives the right tile, and an empty sheet gives white.